Damaged-copy tests for loaded game records do not yet cover two kinds of file we meet in practice. The first is move sections written with a number for every ply ("1. C2.5", "2. H8+7") and not one number per move pair. Such a numbering is legitimate and should load whole, while a numbering that repeats a ply's number should stop the load at that ply. The second is NUL bytes, which mark lost text. A NUL among the moves should end the load there and say why. Zero bytes after the end mark lose nothing and should leave the game whole.

The table of damaged copies in this test file already builds variants of the master records through small text editors. Examples are gluing numbers onto moves, repeating a line of moves, or dropping a FEN line into the move text. Each row pairs an edited copy with the expected load result, the number of moves read, and sometimes the logged message. Nothing yet writes a record numbered per ply or puts a NUL byte into one. The reader is gaining NUL handling, including a zero tail that gets cut off and damage in tag lines, and its numbering check should accept per-ply numbers. Both behaviours need pinning here across the notations.

For per-ply numbering I want one helper that rewrites the move section between "START{" and "}END". It drops every existing number token, meaning one that starts with a digit and ends with a dot, and then writes each remaining token on its own line with a running ply number. An optional `twice` argument gives that ply the number of the ply before it. This keeps the helper generic across wxf, axf and ccf, so I don't need one per format. I'll check three cases. A plain game should load fully. A game starting from black's first move, using the source's ply start of 1, checks that numbering from 1 still fits. In a third game, ply 30 carries number 29, so the load should stop after 29 moves with "move 30: a move number that does not follow the moves before it".

For NUL bytes I can reuse the existing helpers. One case replaces the blank before ply 12's move with a NUL, which should give 11 moves and "move 12: a NUL byte in the move text". Another inserts a NUL right after ply 9, which should give 9 moves, with the message naming move 10. A third appends 4096 zero bytes after the end mark, and that should load the whole game.

The edge I'm unsure of is the ply count of the partial loads. That depends on how the reader counts the move that holds the NUL, so the expected counts should match the reader's messages. The log text has to match the reader's wording exactly. The companion test file adds similar rows for xqn, mxq and plain coordinate text, so the formats stay consistent.